Quitting the program and restoring it from the tray need tests that pin down how they should behave. When the user confirms quitting twice, the program's settings file in the CONFIG folder should be written and the closing sound played once. If the settings cannot be written, for example because the CONFIG folder is missing, the user should get a message and the program should keep running, with no sound. In the tray, only a plain click should bring the window back. Right click, double click and middle click should leave it hidden in the tray.

The shell tests already drive SHELL::ProgrammBeenden through the dialog layer in test mode and catch the final quit through a hook that sets m_beendet. So far they cover the changed-form questions and the cancel paths, but not what happens after two "yes" answers (6). I want one test that deletes CONFIG/Pfiffwerk.INI under the temporary program folder, answers 6 twice, and then checks three things: the program ends, the INI exists with a size above zero, and exactly one sound call, "trompete", was recorded. Sound playback probably has a test mode that records calls rather than playing them. I switch it on and clear it in init, the same way DIALOG is handled, so no test sees calls left over from another.

The failure case matters more than the happy path. I remove the CONFIG folder recursively so that writing the settings has to fail. The answers are 6 for the first question and 1 to acknowledge the report. The test expects two dialogs in total, the last one of kind Meldung, m_beendet still false, and no sound. If this code currently quits without checking whether the settings were written, or plays the sound before it checks, this test should catch it. The program end path then probably needs to check the write result before it plays the sound or quits.

For the tray, the test already hides the window and checks ImTray and the tooltip. I add a loop over the Context, DoubleClick and MiddleClick reasons passed to TRAY::IconAktiviert. After each one, the window must still be hidden and still in the tray. Only after that does IconGeklickt bring it back. This fixes in place that none of these three activations restores the window, while the plain click does.